When a serial device refuses to open for lack of permission, the report shows only the failed step and the system's error text. Users then don't know why. The report should also say which group may open the device, when joining that group would help, so they can fix access themselves.

Today PortOpenFailureText builds the report as the step label, a space, and the system's error message from the CPortOpenException. The exception holds the step and the CSerialException's error, but not the device path. So nothing downstream can look at the device's ownership to explain a refusal. I'll pass the device into CPortOpenException where OpenChronographPort catches CSerialException, and add a Device() accessor. Then the report function can ask a platform helper, deviceAccessAdvice, given the device and m_dwError. If the helper returns advice, the report gains ". " and that text. Otherwise it stays exactly as before.

I'm keeping the check in a platform helper, in platform/SystemErrorText.h, rather than in the port code. Group lookup and error classification are system specifics. The helper decides when advice applies, probably only for an access-denied error and only when the device belongs to a group the user isn't in. That helper still needs writing or checking. Every other construction site of CPortOpenException must now pass a device. Tests should pin down two things: the unchanged text when no advice applies, and the appended sentence for a refused device.